Every imported report opens and commits its own transaction, and each time the connection has SQLite parse the BEGIN and COMMIT text again, along with the savepoint statements used for nested levels. That work repeats for every report. These statements should stay prepared between transactions. Behaviour must not change: a commit the file refuses because another reader holds it should still raise EDatabaseError and leave the transaction open at the same level. Retrying the same commit once the reader is done should then succeed, every time it happens.

Right now BeginTrans builds "BEGIN" at level 0, or "SAVEPOINT t" plus the next level, and hands it to sqlite3_exec. CommitTrans does the same with "COMMIT" at level 1, or "RELEASE t" plus the level. Any result other than SQLITE_OK goes to RaiseError. sqlite3_exec prepares, steps and finalizes on every call, so an import that commits once per report pays for parsing these statements every time. The class already has a statement cache (TakeCached, KeepCached, FinalizeCached), and TSqliteStatement probably goes through it. My plan is a small private helper that builds a TSqliteStatement for the SQL and calls Step. BeginTrans and CommitTrans will both route through it, so the statements come back from the cache instead of being parsed again. I prefer this to keeping separate sqlite3_stmt members for BEGIN and COMMIT, because the cache already ties statements to the file that opened them.

The risky case is a failed step. If COMMIT returns busy, the kept statement has to be reset before it goes back into the cache, or the next use will misbehave. Step has to raise on that failure. CommitTrans decrements level_ only after the statement has run, so a refused commit leaves TransactionLevel at 1. RollbackTrans probably still uses sqlite3_exec, and it needs a look to decide whether it should go through the helper too.

The test sets a busy timeout of 0 and opens a second connection whose stepped SELECT holds a shared lock. It checks that CommitTrans throws, that the level stays 1, and that the row is committed once the reader closes. It does this twice, and in each pass the retry reuses a COMMIT statement whose earlier step failed.